Keys computed from a time in seconds do not match the keys built from log entries. For the same date and time they come out on a different scale, so comparing or seeking by time against entry keys gives wrong results. Both should agree to the millisecond.

MakeTimeKey packs an entry's date and time with PackDateTime. It shifts the result left by 10 and adds the millisecond, clamping anything at or above 1000 to 999 and negative fields to 0. KeyAtSeconds packs the civil date and time-of-day the same way, but it only casts the packed value to TimeKey and never shifts it. So its keys are 1024 times too small next to entry keys, and any range or seek built from seconds lands in the wrong place. Rather than adding another shift at the call site, I want one constexpr helper in the header that turns a packed clock plus a millisecond (defaulting to 0) into a key. Both functions then use it, and the layout lives in one place.

The millisecond clamp in MakeTimeKey stays where it is, and KeyAtSeconds still returns 0 when the year is negative. Other places that cast PackDateTime straight to TimeKey probably have the same bug and still need a look. A test should check three things: KeyAtSeconds for a given second equals MakeTimeKey for an entry with the same fields and millisecond 0; an entry at millisecond 500 sorts between that key and the next second's key; and a millisecond of 1000 or more still becomes 999.